The ceremony hall picture has no seat for the principal on the stage. In the diploma hand-over he simply appears at the lectern and is still there bowing in the last frame, so the animation never comes back to the still hall picture. The principal should have a chair beside the lectern: in the still picture he sits in it, and during the hand-over he leaves it empty, then sits down again so the final frame matches the hall exactly. The crowd of seats also runs off the picture's right edge, which looks unfinished and should be closed off in a natural way.

At present `hall()` takes no arguments and draws one fixed stage: wall, backdrop, flags, curtains, stage floor, the lectern, then a tall 32×40 stand of flowers whose bottom sits on `kStageFloor` at x 116, followed by the apron, floor and seats. The diploma frames start from `hall()`, crop (50,0)-(150,100), and blit the principal at the lectern in every frame, including the final one where he bows after she has gone. Nothing in the hall shows where he comes from or where he goes, and the last frame can't equal the still picture because that picture has no principal in it at all.

I'll give the stage a high-backed velvet chair at `kChairX` beside the lectern, and let `hall` take a `Principal` value: seated draws him in the chair, away leaves it empty. The still picture and the final diploma frame both want him seated, so the no-argument call has to keep meaning that. I'll make sure the default in the header really is seated. The catalogue entry for "bak.bmp" can't pass `hall` as a bare function pointer any more, so it goes through a small lambda like the speech entries do. In the diploma frames, every moment except `Arms::gone` uses `hall(Principal::away)` and puts him at the lectern. The gone moment returns the cropped default hall, so the sheet ends on the stage as the hall shows it. That means moving his bow one frame earlier, onto the frame where she holds the diploma high.

The tall flower stand stands where the chair has to go and would hide it. Drawing the chair on top would look wrong instead. I'll turn the flowers into a low black-lacquered bank along the stage front, centred under the chair and drawn after the lectern. That way they sit before the chair's foot the way ceremony flowers usually do. The draw order matters: the chair comes after the stage floor, then the seated principal, then the lectern, then the flowers, so each overlaps the one behind it. The flower bank spans `kChairX - 22` for 44 pixels, which runs slightly past the crop's right edge at 150. That is acceptable, because the crop just cuts it.

For the right edge, the seat loop currently stops only once `cx` passes `kPictureWidth + row.pitch`, so figures are clipped by the frame. I'll stop each row once a figure's right side, `cx + row.unit + 1`, would pass `kSeatsRight`, and fill the strip from there to the picture's edge with a grand piano, lid raised, blitted at `kSeatsRight` and drawn last. The piano is drawn after the seats, but its left columns are empty, so a figure jittered a pixel to the right is not covered there. I'm leaving the left side as it is, still bounded by `cx < -row.pitch`. `kSeatsRight` probably belongs in the header with the other picture constants, and its value needs checking against the piano's 50-pixel height placed at y 92.

I considered keeping the principal permanently at the lectern and only adding an empty chair, but then the animation's last frame still wouldn't match the still picture. Drawing the seated principal inside `hall` keeps a single source for that pose. Using the no-argument call for the final frame means the two can't drift apart.

A test should check that the last diploma frame is pixel-identical to `hall().cut(50, 0, 100, 100)`. It should also check that `hall(Principal::away)` differs from the default only around the chair, and that no seat figure is drawn past `kSeatsRight` where the piano doesn't cover it. A quick visual check of all diploma frames should confirm the empty chair reads clearly behind the lectern.